My Progress only shows the handful of recent tests on its chart. Older tests cannot be browsed, and no single test can be opened to see the answers given in it. Mock tests look the same as ordinary ones. Users want to page back through every test they have taken, newest first, and open any one to review it question by question in the order asked. This should include tests from the current run that are not yet on disk. Existing history files must upgrade in place without losing data.

The history database reads only a single snapshot today. Its recent list is cut to the last kRecentTests tests plus the last kRecentCompleted completed ones. There is no way to ask for anything older, and no way to get back one test's answers. TestRow has no mock flag, so the store cannot tell callers which tests were mocks. I am adding two reads. One is a paged listing of tests that ended before a given (ended-at, id) point, newest first, capped at a limit. The other reads one test with its answers in the order asked. TestRow gains `mock`, which the listing probably derives from the test's kind column.

I am paging with a key rather than an offset. Tests can be written while someone is scrolling, and an offset would then shift and repeat or skip rows. The id tie-breaker is needed because two tests can share an end time. The store gives this run's unwritten tests ids from kUnwritten upward. It merges them into the database rows with the same ordering, so the database call must be bounded by the smaller of the cursor id and kUnwritten. When readTest gets an id that does not exist, it probably leaves `endedAt` invalid, and the store treats that as "not known".

The same change bumps kSchemaVersion to 3, because question_state gains a `checks` column. inspect has to accept versions 1 to 3, and inspectSnapshot checks the version 3 table. prepare must run its upgrade steps in sequence, so that a version 1 file gets the version 2 steps and then the version 3 ones, and a version 2 file gets only the version 3 ones. I am adding a private writeState helper for writing a question's state, probably so the new column is written in one place. Tests should cover:
- paging across tests with equal end times, with no duplicates or gaps;
- upgrading both a version 1 and a version 2 file;
- the mock flag surviving a write and a listing;
- readTest returning answers in the order asked.